The COM object templates produce unused-value warnings wherever they are instantiated, which breaks builds that treat warnings as errors, probably including the new fuzzing build. The interface lookup should compile cleanly under strict warnings and behave exactly as it does today.

Both FindInterface in ComObject and the aggregated QueryInterface in ComAggregatable walk the interface pack with a short-circuiting || fold. Each term compares iid with IidOf<Interfaces>() and, on a match, stores the interface pointer. The fold's bool result is only used for its side effect and then thrown away. A compiler with unused-value warnings probably flags that statement once per instantiation. This matters now because stricter builds, like the fuzz target going in alongside, should compile with no warnings, the same reason the unused kMaxRegularSector constant is going away.

I could store the result in a bool or rewrite the lookup as a loop. A (void) cast is the smallest fix. It says the discard is intended and leaves the expression untouched. The short-circuit must stay, so the first matching interface wins and later terms are never evaluated. A test should check that a strict build is clean, that known interfaces (and IUnknown on the aggregate) still resolve and are AddRef'd, and that an unknown iid still gives nullptr or E_NOINTERFACE.